The relay simulator can play the two-relay text module, a wider text module, or a CH340 board. It cannot play a Modbus RTU relay board, so code that drives such boards has nothing to run against on a pseudo-terminal. I want the simulator to play a Modbus RTU board as well, with a chosen relay count and slave address, and to print each coil change. Its help text should document the new kind and its options. It should refuse option combinations that make no sense.

Today the simulator's settings hold a plain flag for ch340, and otherwise assume the text module. The help test checks that every option and SIGUSR1 appears in the usage text. The bad-option cases check that ch340 with text-only options like --id, or with an unsupported relay count such as 3, exits with status 2. Adding a third kind means the boolean has to become a choice among text, CH340 and Modbus. A Modbus board needs its own option, the slave address. It also needs its own relay range: 1 to 32, default 8, where text allows 2 to 32 and CH340 allows 1, 2, 4 or 8. --paced should now apply to both binary boards. The usage text needs to say so and describe the modbus kind and --address.

The test should pin the boundaries. The help must name --address and "modbus". Modbus with --delay is a text-only option and has to fail. Modbus with 33 relays is over the cap and has to fail. Address 248 is just past the 247 limit and has to fail. --address has meaning only for modbus, so it must be rejected with --kind ch340 and with the default text kind. Each of these cases should exit with status 2, like the existing rejections. The happy path of the Modbus board probably deserves its own test of coil on/off lines, but I should check that separately against the new module.